Building a JSON object value from a list of members that is large and contains repeated keys is slow, and the rule for repeated keys lives in two places. Values produced by the reader and values built directly through `JsonValue::object` should follow one rule: a repeated key keeps the position where it first appeared and takes its last value. That rule should hold in a single place, and it should stay fast for large inputs. Error positions (line and column) must stay exactly as they are now, and the code that computes them should be simpler.

Right now the reader builds objects through a local `ObjectBuilder`. For fewer than 16 members it scans linearly for a repeated key. Above that it builds an `unordered_map` from key to index and replaces the earlier value in place. It then hands the finished vector to `JsonValue::object`, which calls `v.set` once per member. I expect `set` also searches for an existing key, so parsed objects get deduplicated twice. An object built directly through `JsonValue::object` gets no hashing at all and probably goes quadratic as it grows. The real fix belongs in `JsonValue::object`, since every path goes through it.

In `JsonValue::object` I make one pass with an `unordered_map<std::string_view, std::size_t>` that maps each key to a slot. Two vectors record, for each slot, the index where the key first appeared and the index where it last appeared. A second pass builds `members_`: each entry takes the key from the first index and the value from the last. This matches the builder's rule of keeping the first position and taking the last value. The map's views point into the keys of `members`, so I clear it before anything is moved out. When first and last are the same index, I still move the key and the value out of that member separately, which is fine. Once that is in place the reader only needs a plain `JsonValue::Object` and `push_back`, and `ObjectBuilder` and the `<unordered_map>` include can go.

While I'm in this file I also rewrite `error_at`. The current loop walks every character before the index and tracks the line count and the start of the line. Instead I take `rfind('\n')` on the prefix to find where the line starts, and `std::count` the newlines before that point. The counted range runs up to and including the last newline, so the line number is still one more than the number of newlines before the index. The column is still `index - start_of_line`. `std::count` needs `<algorithm>`, and I need to check whether that header is already included at the top of the file.

Tests should cover several cases. A parsed object with a repeated key should keep the first position and the last value, both below 16 members and well above it. Calling `JsonValue::object` directly with repeated keys should give the same result. Empty objects and objects with a key repeated many times should work. For `error_at`, the tests should check an error on the first line, an error right after a newline (column 0), an error several lines down, and an error at the end of the input.